When LibreOffice cannot make the view that frozen panes need within its time bound, the saved copy comes out without those panes. Today the conversion still reports success and gives no warning. Users should get the usual loss warning naming the affected sheets, so they know the copy lacks frozen panes.

Today format_trans builds its losses list from the source scan before saving. After a successful SaveAs it logs the workbook's openingNotes, then one warning per entry in losses, then the completion line. Anything the engine itself drops during the save is never reported. The engine side now records such a drop: a view past its bound costs the instance, the book is reopened in a fresh one and saved without the panes. That record comes out through the new Workbook::lostOnSave, which is empty by default. This file only needs to read it after a good save and merge it into losses.

I merge by kind. If the scan already told a loss of that kind, I keep the scan's entry so the user does not see two warnings for one loss. Otherwise I append the engine's entry, and lossText words it the same way as the others. This needs std::any_of from <algorithm>. Matching on kind alone means the engine's sheet list is dropped when the scan already has that kind. That is acceptable, because the scan's entry already describes the loss.

The engine test already checks that a zero view bound yields a single FrozenPanes loss on sheet "冻结" and that a generous bound yields none. A run-level test should also check that a fallback save produces exactly one frozen-pane warning.